The compiler accepts a source line whose codepage 936 encoding is longer than 65535 bytes, but the library file format cannot hold a line that long. Such input should be rejected with an overflow error that names the file, the line and the byte count.

Today encodeChecked only makes sure a line survives the scramble. It runs EncodeText, compares DecodeText of the result against the input, and otherwise blames the first character that does not survive alone. It never looks at length. A line can be longer than the 65535-byte limit the library format allows, and nothing stops it. The limit is in bytes after conversion to codepage 936, not in UTF-16 units, so I measure with Codepage936::instance().fromUnicode(line).size(). I do that before encoding. That way an oversized line fails with a clear RuntimeError using ErrorNumber::Overflow and the path and line number, and no length field gets silently truncated. I still need to check where the length is actually written and confirm it is 16 bits wide.

The boundary is exactly 0xFFFF. A line of 65535 bytes passes, and anything over it is refused. For the test, a first short line followed by a line of 0x10002 bytes of 0xD2 should fail on line 2 with error number 6. That suite treats 6 as the overflow code, so the case checks both the line number and the kind of error.